Opening a document through the launcher currently blocks until the outcome is known. The caller receives a bool, so the app cannot learn the outcome later. Launching should instead report success or failure once it is known, so the UI stays responsive. The tests need a fake launcher that can model a launch still in progress.

Today FakeLauncher records each path passed to Launch and returns a fixed bool, result, which mirrors an IDocumentLauncher interface where Launch returns its outcome directly. I am changing the interface so that Launch takes a completion callback, std::function<void(bool)>, and returns nothing. The fake has to follow that change. A plain "call done right away" fake would compile, but it would hide the interesting case, where the caller has moved on while the launch is still pending. So the fake keeps an optional finishAtOnce. When it holds a value, done fires synchronously with that outcome, which keeps existing tests simple. When it is empty, the callbacks queue in running, and a Finish(success) method completes them all.

Finish swaps the pending list out before invoking the callbacks. A callback that triggers another Launch then lands in a fresh list and does not disturb the iteration. The new include of <optional> is needed for this. The real launcher implementation and every caller of Launch must also move to the callback form. Tests should cover two things. First, nothing is reported before Finish. Second, both success and failure reach the caller, including when several launches are pending at once.